Creating a new animation from a set of picture files reads, reduces and converts every file on the window's thread, so the window freezes until all the files are done and the user cannot cancel. The reading and conversion should run in the background. The window should stay responsive and keep reporting which file it is on. A cancel should leave the animation exactly as New leaves it.

Right now NewAnimation::run starts the named file and opens a MacroStep. Then, for each file, it calls onFile and adding(). adding() loads, reduces and makes the frame, then appends it within the macro. Any failure is reported through the platform prompts, all on the calling thread. I want a BackgroundWork pointer on the class, where nullptr means "run here", the same way FrameCommands gets setWork. I split adding() into a const framing() that only returns an optional gif::Frame and touches no document state, so it can run on the worker. It takes the ReductionSettings, read from the model once up front, so the worker never reaches into AnimationModel.

Inside the job, onFile, the InsertFramesStep run on the macro and the warning prompt all go through progress.onWindow. After each framing call I call progress.check() so a cancel is noticed between files. The WorkCancelled exception is caught in run: I discard the macro, call m_files.newAnimation() and return true, so the outcome matches an empty result. The header no longer needs MacroStep forward-declared, but it now needs optional, Frame and GifImage. Tests should pin three things. Failed files still warn with their display names. A cancel midway leaves zero frames and no undo entry. With no worker, the behaviour matches the old synchronous path.